The window and pane tests have grown wordy. Related facts are checked in separate assertions, so a failure shows only half the picture. Some checks use ASSERT and stop the rest of a long session test. Some cases repeat what other cases already cover, and the pane test has to undo a read-only state it set up itself. I want the same behaviour covered with fewer, denser checks. Each failure should report everything relevant together, a missing file should not halt the rest of the session, and redundant cases and needless waits should go.

Today the window helper `open()` shows and activates the window, waits for it to become active, and then also waits one millisecond. That extra wait does not appear to guard anything: `QTest::qWaitForWindowActive` has already returned, and the expectation checks it. I will drop it. The maximised-placement test keeps a local `maximised` rect only so it can compare it with the saved `Settings/MainWidth` after `close()`. I can read `w->frameGeometry()` straight in the expectation and add a "the maximised size" message so the intent stays clear. Reading the geometry after close probably gives the same value, since closing should not resize the frame, but I should confirm that.

Several places in `AUsersSession` check two facts that only make sense together. Examples are the status-bar action's checked state and the widget's visibility, or the find and replace texts that `FindDialog::ask` returns. When one of them fails, the output does not show the other. I will compare them as a pair, either as a `QList` of the two booleans or as `findText + "|" + replaceText` against "needle|pin" or "|". One failure then shows both values. The saved-result check is worse. An `ASSERT_TRUE` on opening the written file aborts the whole user session when the file is missing, and every later step goes untested. I will fold the open into the expectation with a "(missing)" placeholder. The session then keeps going, and the failure message still shows what happened.

In `WindowSettings`, the explicit check that `MainWidth` is written as "14400.5" repeats what the round trip through `ReadWindowSettings` already proves, and `SettingText` is checked separately just above. The fitting table has two "already inside" cases, one per screen. The second-screen case is the stronger one because it exercises the offset origin. I will keep that case, label it as the already-inside case, and drop the first-screen one.

The `PaneCommands` test currently runs the edit commands first, leaves the pane read-only, and then has to call `setReadOnly(false)` before testing Replace. If I put Replace first and the edit-command checks last, the reset is not needed and the read-only state is the last thing the test sets. The test name should follow the new order. The clipboard assertion still reads "one" because the copy under read-only happens after the cut of " two". Moving the block does not change the commands or what they see, because `setPlainText` resets the content each time.

The same style goes into the data-folder and backup tests. There I join paired `EXPECT_TRUE`s, and an `EXPECT_FALSE` with its `EXPECT_TRUE`, into a single condition that still prints the problem text. I also replace the `ASSERT_EQ` on the count of TMP_ bodies with a read of the joined names. If there is more than one body, the path will not exist, the read will not match `kNewBody`, and the "one new body" message explains why.

The cost is that a combined boolean no longer says which half failed. I will accept that only where the streamed message carries the detail. Pairs of values are compared as lists or joined strings, so both sides appear in the output. After this, the suite should still pin down the same behaviour: the saved maximised width, the status-bar toggling, the exact bytes of the saved file, the find and replace texts for each key, frame fitting on both screens, formatting-preserving Replace, and edit commands that leave read-only or missing panes alone.